The estimate editor's clipboard dialog has no test coverage. In it the user can untick individual copied lines before pasting, or change a line and then close the dialog. Two behaviours need to be pinned down. A line deselected in the dialog must not be pasted into the estimate, and that choice must be saved back to the clipboard table. An edit left pending when the dialog is closed with Escape must be thrown away, not saved. Totals must stay consistent after the paste. If the current code does not behave this way, it should be fixed.

The existing editor tests already cover copy and paste through the grid shortcuts. Ctrl+C on selected lines fills the CLIPBOARD table for the session user, and Ctrl+V inserts the lines back, with checkTotals confirming the estimate is consistent. Nothing exercises the modal clipboard dialog, where the user reviews what was copied and can untick rows or change quantities before pasting with Alt+P. That path touches in-place editing in a data-aware grid, which is where pending edits get lost or posted at the wrong moment, so it deserves its own test.

I'll open an estimate with three lines. The middle one is a "T" row, probably a text line. I'll select rows 0 and 2 and copy. Reading CLIPBOARD back, with SELECTED and QTY ordered by INDEXID, should then give "Y 6.00" and "Y 3.00". I roll back the connection after each read so the probe query doesn't hold a transaction open against the dialog's own.

Driving the dialog needs EditorFixture::withModal, since exec() blocks. The callback receives the modal and casts it to TfrmClipboard, and I also check that the shown form's name is "TfrmClipboard". Editing a cell needs care. Focus has to be on DBGrid1, confirmed with QTRY_VERIFY because window activation is asynchronous under the test platform. Then I set the current index and press F2, and take the editor from QApplication::focusWidget. I assert that it is not the grid itself, otherwise typed keys would go to the wrong place. Select-all, typing, then Tab commits the cell to the grid model. That is why I need QApplication and the TfrmClipboard header.

The first edit sets row 0's selected column to "n". I queue a Yes answer and press Alt+P. Exactly one dialog text should appear, starting with "Pasting Contents of Clipboard.". The estimate should grow from three to four lines, because only the 3.00 row is pasted. The clipboard table should now read "N 6.00", "Y 3.00". This pins down that the untick is both honoured by the paste and written to the table, and not left pending in the grid. checkTotals runs while still inside the dialog.

The second edit changes row 1's quantity to 7 and then closes with Escape. After Tab the record is probably still in edit state in the dataset. Closing must cancel it rather than post it implicitly. After the modal returns, the clipboard must still read "N 6.00", "Y 3.00", the estimate must still have four lines, and the totals must still check. If the dialog currently posts on close, or its paste does not flush the selection edit first, this test will expose it, and I'll have to look at the dialog's close and paste handlers to fix it.

The edge cases worth covering are a deselected row that is the first in the grid, and an edit that sits uncommitted at the moment of closing. I won't test keyboard navigation between rows or multiple pastes here. The existing paste tests cover insertion position, and this test stays focused on the dialog's selection and cancel semantics.